The JPEG decoder reads the whole file into memory before it starts, and nothing lets a caller refuse a photo once its header is known but before its pixels and the decoder's buffers are taken. The photo workspace needs that check so it can admit photos against a memory budget. Damaged files also get through. A progressive file cut between two scans decodes to a blurry image, whether or not an end marker follows the cut, and an arithmetic-coded file that ends early is quietly filled in. I want the file read as the decoder needs it. Callers should be able to stop a decode after the header with an error of their own, which is returned as is. Cut files should be refused consistently, and a read error should be reported with its own text.

Today `decode_jpeg_file` calls `read_regular_file` on the descriptor, keeps the whole file in a vector, and hands it to `jpeg_mem_src`. Truncation is caught in `on_emit_message`. An end-of-file warning while still in the header fails the decode. Any later one only sets `past_end`, and a `JWRN_HIT_MARKER` after that point fails with the end-of-file text. That only works for Huffman-coded data. The arithmetic decoder pads with zeros and never warns. A progressive file whose remaining scans are simply missing never needs bits past the end at all, so it decodes "successfully" at partial precision.

For the reading, I'll write my own `jpeg_source_mgr` that pulls one-megabyte pieces from the `Fd` through `read_up_to`. It will copy what the library's own sources do at the end of the data: `JERR_INPUT_EMPTY` for an empty file, otherwise `JWRN_JPEG_EOF` and then a synthetic EOI. A stdio source would need a `FILE*`, and it would lose the read error. With my own source I can store the `Error` and jump, and the caller returns that error instead of the library's text. Because the library may longjmp out of any call, the non-trivial `Result` has to be destroyed before the jump. So the read goes into a separate `read_piece`, and `source_fill` does the jump only after that function has returned. `source_skip` must loop over refills, since a skip may run past the current piece.

The gate is asked right after the existing size-limit check, with width, height, layout and an estimate of the decoder's own bytes. That estimate is the read piece, a fixed allowance, a few rows, and, for multi-scan files, the whole coefficient array. For the array I round blocks up to the sampling factors, as I believe the coefficient controller does, though that rounding is worth checking against the library. A refusal becomes a new `Refused` outcome and returns the gate's error untouched.

For progressive files I switch to `buffered_image` and drive `jpeg_consume_input` myself. The library already buffers every coefficient for multi-scan images, so this costs no extra memory, and it lets me see each SOS. `note_scan` records, per component, which coefficients a scan brings to their last bit. Those are the ones with `Al == 0` in the range `Ss..Se`, and a sequential scan marks everything. If any component lacks a bit at EOI, I fail. The failure uses the end-of-file text if the data ran out and the hit-marker text otherwise, because an early EOI is the same cut in another form. The format does allow a progressive file to stop early, but encoders don't produce such files. After that I call `jpeg_start_output` with the last scan number. `JPEG_SUSPENDED` should not happen with a source that never suspends, but I'll treat it as end-of-file anyway.

In the message handler, arithmetic-coded files fail at `JWRN_JPEG_EOF` unless the decoder is already in the last iMCU row, where reading ahead legitimately hits the end. `JWRN_HIT_MARKER` and `JWRN_MUST_RESYNC` now always fail, with the end-of-file text when the data ran out. A complete file without an end marker still decodes, because its EOF warning comes without a later demand for bits.

Beyond this file, the header signatures change to take a gate, the JPEG one also a `const Fd&`, the PNG decoder gets the same `Refused` path, and `open_image_into` passes the gate down. The dispatcher that opens the file probably needs to pass the `Fd` itself, and that still needs a look. Tests should cover these cases: a progressive file cut between scans, both with and without an EOI, is refused; a baseline file missing only its EOI decodes whole; a truncated arithmetic file is refused; an empty file gives the library's empty-input text; a refusing gate's text comes back verbatim and no pixels are allocated; and a files larger than one piece decode identically.